Texture fills on displays misbehave when the texture offset is extreme, such as a negative `texturex` or a `texturey` at the top of the 32-bit range. Any offset should wrap into the texture and tile it as a small offset would. Bad offsets must not misplace texels or read outside the brush image.

The texture fill probably finds the texel by adding the brush offset to the pixel coordinate and then taking a remainder by the texture size. In C++ a negative operand gives a negative remainder, so `texturex` of -1 can index before the start of the texture row. A `texturey` of 2147483647 plus even a small row index overflows a 32-bit int. I want to reduce each offset into the range from 0 up to the texture size first. I'll do that with a non-negative modulo in a wider type, and only then add the coordinate. This is better than clamping the offset, because clamping would shift the tiling away from what the caller asked for.

The test reuses `FakeBrush` on a 3 by 3 display with `fillstyle` 3. It pins the top-left and bottom-right pixels to the texel that correct wrapping selects, 0x444444. I still need to confirm those positions against `FakeBrush`'s layout. Separately, the default `transparentColor` for an output record becomes -1, so that black is not treated as transparent.